Dragging files onto the file list and dragging rows within it to reorder them are handled by the main window rather than by the list. So the list cannot be used or tested on its own, and the window carries drag state that is not its concern. The list should take dropped files and folders and reorder its own rows, with the same behaviour users see today.

At present Form1 keeps a local-files check for drag data in its anonymous namespace. It pulls in QCursor and QPersistentModelIndex, probably for the button-down flag, the picked-up row and the row under the pointer. FileListView holds the rows themselves. I will give the list that state and behaviour and expose the local-files check next to it, so the window's drag and drop events only forward to the list.

Dropping works like this. Local URLs are taken in drop order, and a folder expands through the folder scan with "*.*". Anything else is appended as a file, and non-local URLs are skipped. For row dragging, the list records the picked-up index and an optional cursor, falling back to the arrow. While the button is down, each move looks up the 1-based row under the pointer. If rows may move and that row's text differs from the dragged one, the two texts swap, the new row is selected and becomes the dragged item. I keep the existing screen bands: a screen Y of 365 or more scrolls one row down if one exists, and below 305 scrolls one up if one exists. On release the viewport shows the wait cursor when busy, otherwise the arrow.

Form1 still needs a look to drop its duplicates and call these. Tests should pin down several things:
- the order of mixed file, folder and remote drops
- no swap when the button is up, rows may not move, or the texts are equal
- the scroll limits at the first and last row
- the cursor shown after release, busy or not